The practica planning board builds a widget for every card in every term column and rebuilds the column on each redraw. A term with dozens of placements therefore creates a full card view per placement, even when only a few fit on screen, and any store change throws away and remakes cards that did not change. The board should build only the cards in or near the visible window, rebuild only a card whose placement changed, and still hand back a card far down the column when asked for it. That way long terms stay responsive.

The tests for the planning view assume that each term column lays its cards out directly. They compare positions with `fall->contentLayout()->indexOf(...)`, and after a move they expect `moved->parentWidget()` to be the target column itself. The view's redraw used to fill each column by building card views, keeping the previous ones in a `m_cardPool` for the duration of the redraw. The real work happens in the view and the column. In this test file I have to decide what the tests can still say once cards live inside a lazily built list.

Columns now hold their cards, suggestion tiles and leaving ghosts in a `LazyCardList`, and the view exposes it through `cardList(column)`. The list builds only the rows near the window. So the tests can no longer ask the column's layout for an index, because the built rows sit in the list's container and not in the column. I'll switch the two ordering checks, the ghost placed right after the Dashboards card in Fall and the ghost placed before the first card in Summer after a same-window redraw, to use `builtWidgets()`. That keeps their meaning, which is about adjacency in visual order. For the same reason, the moved card's parent is no longer the column, so I'll check `isAncestorOf` instead of `parentWidget()`. This is a weaker statement, but it is the one that matters: the card shows inside Summer 2026.

The new test needs to pin down three behaviours. First, with 80 capstones in Fall 2026, `list->count()` reports all 80, while `cardViews(fall)` returns at least 2 and fewer than 40 built views. That bound is loose on purpose, so that the window size and any overscan do not make the test brittle. Second, when I rename one built card's placement through the store, save and settle, that card view is deleted. I need to flush `DeferredDelete` before checking the `QPointer`, because a retired view probably goes through `deleteLater`. The rebuilt view shows "Renamed". A neighbour whose placement did not change must be the very same object afterwards. Third, the last key in `list->keys()` has no widget yet. Asking `view.cardView(last)` builds it, it has the right `cardId()`, and it sits inside the Fall column.

I considered asserting exact visible counts from scroll geometry, but that depends on the theme's card height and the window size. The inequalities say what matters without tying the test to layout metrics. I also considered checking rebuilds by counting constructor calls. `QPointer` identity is simpler and tests what a user would notice: a focused or animating card is not swapped out needlessly.

There are edge cases to watch. The first two built rows must be real cards and not suggestion tiles. That should hold because every card here is an assigned capstone in Fall with no coop to suggest from, but it is worth confirming if the fixture changes. The rename changes the title, and the sort order of titles might put "Renamed" elsewhere. The test only looks the card up by id, so that is fine. The `cardView` accessor's build-on-demand contract also matters for the other tests that call `view.cardView(id)` on cards that might be off-window.

The test also needs the `LazyCardList` header. The partners view gets a matching test elsewhere, which suggests the same list backs that screen too.